The parameterized port tests (open argument checks, bitrate checks, CAN FD configuration checks) show up in test output only as numbered instances such as Ports/Bitrate.X/3. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which case it is without counting entries in the value list. Each instance should instead get a readable, stable name that comes from the case itself: the description text for open and FD cases, and the bitrate value for bitrate cases.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a suite and a ::testing::Values list, so googletest numbers the instances by position. The OpenCase and FdConfCase structs already carry a `what` string like "queue too large" or "data tseg1 0", and BitrateCase carries the bitrate. That is enough to name every case. The names just aren't used yet.

googletest test names may contain only alphanumerics and underscores, so I can't return `what` as it is because of the spaces. Other test files in this change need the same cleanup for frame texts, mutex names and IdCase descriptions. So a shared helper, testing_support::caseName in tests/support/case_names.h, is the right way to do it. A per-file lambda that replaces characters would just get copied around. Here I include that header and pass a lambda as the fourth argument that returns caseName(info.param.what) for OpenCase and FdConfCase. For bitrates the value is already a number, so "Bitrate" + std::to_string(info.param.bitrate) produces a valid name without the helper. The prefix is there because "Bitrate500000" reads better than a bare number. std::to_string needs <string>. That header is probably already pulled in through the existing includes, but I should check.

googletest rejects duplicate names within an instantiation, so every `what` in a suite has to stay distinct after sanitizing. "version 2" and "queue size 0" are fine. I'll need to look at the whole OpenCase and FdConfCase lists to make sure no two descriptions collapse to the same name once spaces and punctuation are mapped. The bitrates 0, 10000, 500000, 1000000 and 1000001 are all distinct. caseName also has to handle empty or punctuation-only input without producing an empty name. That matters more for the mutex-name cases elsewhere than here.

Nothing about what the tests assert changes. Only the instance names do. The real check is that the binary starts and registers without googletest complaining about invalid or duplicate parameter names, and that listing the tests shows names like "Ports/Bitrate.X/Bitrate1000001". It would also help if caseName had its own small unit test covering spaces, leading digits and empty input, if the support library has a place for one.